When the library's main is called from a host process rather than from the replay program, the run should still match a fixed seed exactly. At present nothing checks this. A host may leave the floating-point environment in an unusual state, for example upward rounding, flush-to-zero and denormals-are-zero. Under such a host the library must still produce output identical to a normal run with the same seed, with its calendar clock pinned the same way, and it must exit cleanly. Otherwise the embedder's settings could silently break reproducibility.

The reproducibility test already runs the replay program several ways and compares each output with the first seed-12345 run. It runs the same seed twice, once with a trace sent through a symbolic link and a summary to standard output. It runs another seed behind a non-exec'ing shell wrapper, and a pinned-clock run given a bogus LUMIVANE_SINCOS. None of these runs change the floating-point environment the computation starts in. That means a library that quietly depends on default rounding or on denormal handling would pass all of them, while an embedding host with different MXCSR or rounding settings would get different frames.

I'm adding a fifth run, separate from the pairs. It starts the LUMIVANE_FP_HOST helper under the same LD_PRELOAD time pin, with LUMIVANE_PINNED_TIME=12345, and hands it LUMIVANE_LIBRARY and the argument "skewed". The host then calls the library's main after switching on upward rounding, FTZ and DAZ. Because the calendar clock is pinned to the first seed, the output should equal first.out byte for byte. The expectations are a clean exit via expect_clean_exit and equality with first.out, with a message that names the host environment as the cause. The header comment gets a sentence describing the fifth run.

The new paths LUMIVANE_FP_HOST and LUMIVANE_LIBRARY probably need build definitions, and the host helper has to be written. The library most likely needs to save, reset and restore the floating-point environment on entry, or the test will fail. This test only pins down the observable result: same output, clean exit.